On the Stats tab, when I pick a month whose statistics fail to load, the month select keeps showing the month I picked while the figures below still belong to the previous month. The page then claims figures for a period they are not from. After a failed load, the select should return to the period whose figures are actually on screen. A late answer for a month I have already left should neither change the figures nor move the select.

Today `refresh_stats_task` awaits `fetch_stats` and, on success, hands the document to `write_stats_if_current`, which writes `stats_document` only while `stats_period` still holds the fetched period. A failure does nothing, so `stats_period`, which is the select's value, keeps the failed month while `stats_document` holds another month's figures. The document itself does not say which period it is for, so I can't restore the select from it. I'll add `stats_shown_period` to `PageState` ("current" before any answer). On success it is set together with the document. On failure the select goes back to it. The task now touches three signals, so I'll bundle them in a `StatsCells` struct with a `stats_cells(state)` helper. `TabLoaderCells`, the two click and change handlers, `run_tab_loader` and the loader tests all switch to that.

The staleness check moves to the front: if `stats_period` no longer holds `period`, return before anything, so a late answer or failure touches nothing. Writing `stats_period` re-runs the tab loader, because its effect subscribes to it, and that loader fetches again. So I write only when the shown period differs. If that refetch fails too, the periods match and nothing is written, which prevents a loop. Tests should mount the stats page with the loader effect, make one month fail, and check that the select's label returns to the previous month without repeated fetches.